Lower-case organisations in chat text are missed unless a known name follows the head. Writers often type venues and town bodies without capitals: "al bar centrale", "trattoria da gino", "farmacia san carlo", "salumeria scalise", "caffè d'angelo", "il comune di fiumicino". None of these is picked up today, so real businesses and public bodies leak through. They should be recognised as organisations. Ordinary phrases must stay out, such as "al bar sotto casa", and "al bar da pippo", which means at Pippo's place. Recall should rise without flagging everyday words that happen to follow a venue word.

In `match_public_body`, a lower-case token that carries `kOrgHead` takes its own branch. I take the longest head, require a space after it, and ask `lower_case_known` whether a known name follows. If nothing is known, the branch returns nothing. So "trattoria da gino" or "il comune di fiumicino" never matches: the head is found, but the only continuation accepted is a name in the known list. Capitalised text goes through the general path below, so the gap is specific to chat-style lower case.

I keep `lower_case_known` as the first choice and fall back to a new venue matcher that works from the head's phrase entry. Two kinds of head behave differently. A territorial head ("comune") takes "di" plus a municipality, found with `longest_with(k + 1, kMunicipality)`. If the head is territorial and "di" follows but no lower-case town does, I return nothing rather than trying the named forms. A named head takes a proper name after it. These head flags, `kTerritorialHead` and `kNamedHead`, have to be set on the right lexicon entries. That needs a look wherever the entries are built, because without them the matcher never fires.

For named heads, the continuation must be a name that is not an ordinary word, so "al bar sotto casa" stays out. I check this against `kWord`, `kCommon`, `kFunction`, `kNever` and `kMunicipality`. I allow five shapes:
- "da" plus a first name, but only for eateries. I use a fixed list of trattoria-like heads, because "al bar da pippo" reads as a place rather than a name.
- A saint word plus a first name ("san carlo").
- "d" plus an apostrophe and a joined surname ("d'angelo").
- A bare surname that is not also a first name ("scalise").
- A role word not followed by a connector. This probably covers "centrale"-like words, though which words carry `kRole` needs checking.

Each piece must be lower case, free and spaced. The exception is the apostrophe form, which instead needs its tokens joined.

I rejected a looser rule that takes any capital-less token after the head. The example sentences show why: nearly every venue word is followed by ordinary prepositions and nouns in chat. Excluding first names from the bare-surname rule is deliberate. "bar gino" is too ambiguous without "da", and the eatery form already covers the common case. The connector check on role words stops a match from swallowing something like "centrale di ..." where the phrase carries on.

Tests should pin the positive examples from the comment, each producing the expected span end. They should also cover the negatives: "al bar sotto casa", "al bar da pippo" (bar is not an eatery), "comune di" followed by a common word, a surname that is also a first name with no "da", and a role word followed by a connector. A case where `lower_case_known` succeeds should still take that path. A capitalised input should behave as before.